Saving a change in the window can freeze it for a noticeable moment a second later. The cause is the calendar folder rewriting every provider's calendar file for the next 90 days on the window's thread, and for a busy practice that takes a good part of a second. The files should be written without the window waiting on them. A change saved while a rewrite is already running must still reach the files afterwards. A failed write should still only be logged and retried after the next save, as it is today.

Today the delay timer in CalendarFolder fires one second after the last changed() call and calls rewrite() directly. That reads Settings through SettingsStore, reads the days between today and KeptDays ahead through DayStore on m_db, and writes one file per provider column up to MaxProviders, all on the window's thread. The five-minute timer goes through changed() as well, so the same stall can hit a user who is doing nothing. The work is mostly database reads and ICS generation, and none of it needs the window.

I want the timer to hand the job to QThreadPool. The worker cannot share m_db, because a database connection belongs to the thread that opened it. So the worker opens its own Database from m_db.path() under a unique connection name, made from a static QAtomicInt counter, and lets that connection close at the end of its scope before it reports. To make this possible I split rewrite() into the existing member, which resolves the folder and keeps its synchronous behaviour for tests and callers, and a static rewrite(Database&, const QString&) that uses nothing from the object. The folder is resolved on the main thread before the job starts, because configured() probably reads QSettings and I would rather not touch that from the pool. I open the connection as false, presumably read-only or without creating the file. I still need to check what that flag means in Database::open.

Overlap is the main edge case. If the timer fires again while a job is running, I don't start a second one. That would mean two threads writing the same files. Instead I set m_again, and when the running job reports back through backgroundDone, the second pass starts then. Many saves during a write collapse into one follow-up, which matches the existing "once for many saves" promise.

The object may be destroyed while a job is running. The lambda holds a QPointer and posts its result to QCoreApplication::instance() with a queued connection, so the callback runs on the main thread and only touches self if it still exists. Capturing m_folder or m_db by reference in the worker would be a use-after-free, so everything the worker needs is copied in: the path and the folder string. Warnings on failure move into backgroundDone, keeping the message text unchanged. The header needs the static overload, the two private methods, the m_writing and m_again flags, and an updated comment on changed().

The existing test checks the first write. I'll extend it: book another cell with TestSupport::bookCell, call changed() again, and QTRY_VERIFY that provider-2.ics picks up the new summary. That shows a second change is written after the first background job, and that the test has to wait rather than assume the write is synchronous.